Converting a TRect into a QRect is written out by hand wherever it is needed, for example in the check for whether a crop is enabled. Crop-frame drawing is about to need the same conversion. A single shared conversion is wanted in the geometry helpers, so every caller gets the same right/bottom-exclusive mapping.

Today the crop-enabled check in the image draw code builds a QRect from a TRect inline, using Left and Top as the origin and Right minus Left and Bottom minus Top as the size. The new crop darkening in Draw needs the same conversion to intersect the crop frame's SRect with the picture bounds, and CropRect will probably need it too. Repeating the arithmetic invites an off-by-one mistake. QRect's two-corner constructor treats right and bottom as inclusive, while TRect's are exclusive, so the width/height form is the correct one. I'll add an inline ToQRect next to RotatedBounds and RectCentre, with a comment noting that both sides are exclusive. That means the header has to include QtCore/QRect.

With this in place, CropEnabled can shrink to a check that CropRect is non-empty, and Draw can use ka::ToQRect. A test should check that an empty TRect maps to an empty QRect, and that a rect's right() equals Right minus one.